The About box, and the other windows the program places itself, first appear at the wrong spot and then jump. At load the window has no frame yet, so the centring uses only its client area. Once shown, the frame arrives and the window moves again to centre its outer size. Users see a visible hop, and the first placement is off by the frame. The window should be centred by its full outer size, frame included, before it is first shown, and it should stay there once shown. Tests should hold it to that position.

Today the load step of frmAbout centres the bare client area, because before the first showing Qt knows no frame. The existing test accepts this. It expects a load position computed from the 3195-twip client height, then waits with qWaitFor until the frame geometry differs from the client size and the frame is centred. So the test encodes a move after showing. frmMessage does the same thing: it centres from outerSizeTwips() in pixels, moves, and then calls setOnTop. Changing the stays-on-top flag recreates the native window, which hides a shown one, so the old code shows it again.

The cause is that the outer size is only learned after mapping. I want the window manager to report the outer size before showing. On X11 that means asking for the client size and the frame extents, and otherwise falling back to Qt's frame margins. It also has to place the outer corner, rounding halves to the even pixel. I could keep the settle-after-show approach and just hide the jump, but the hop itself is the complaint. setOnTop also has to stop recreating a visible window: it should switch the flags on the QWindow and override the widget's flags. On a hidden window it should set the flags before placement creates the native window. That is why frmMessage calls setOnTop first and places afterwards, and why frmTintel's test now expects the call at 0,0.

For the test, the test platform frames a window with 2 pixels all round, so the outer size is 386 by 217 pixels. The expected load positions follow from (15360 − 3255) / 2 = 6052.5 twips, which is 403.5 pixels and rounds to the even 404. The rows come out as 447,404, then 207,192, then −43,−34. After showing I only process events once, then read frameGeometry. I still require that the size is not the bare 382 by 213.

One edge case is the screen smaller than the window. That position is negative, and the test platform pushes a window that would start off the screen back by its frame. So the post-show comparison with atLoad and centredOn only holds when both coordinates are non-negative. I guard those checks on that condition and keep the load-time comparison for every row.